The command-line test suite checks that hiding a series changes the exported picture by exporting the worked example twice, once whole and once with `--hide Beta`, and counting differing pixels. This end-to-end check should be dropped, keeping the suite lean while hiding stays covered.

Today `hiddenSeriesLeaveThePicture` writes the worked example to a temporary directory and runs the program twice with `--export`, once plainly and once with `--hide Beta`. It expects both runs to exit with 0 and `comparePictures` to report more than 1000 differing pixels. That is two full process runs and two rendered PNGs. What it really asserts is weak: only that the pictures differ by some arbitrary amount, not that the right series left or that the rest restacked correctly. The layout tests already pin the restacking, through `hiddenSeriesRestack` comparing orders and band bottoms against a layout of the smaller data. So I am removing the test outright rather than tightening its threshold.

Other test files are being trimmed along the same lines, so this fits a broader pruning. Before I finish, I need to check two things. First, whether `--hide` still gets parsed by some remaining command-line test. Second, whether `comparePictures` or `writeTestFile` are still used by other tests here, so that no helper is left unused.